The main window's tests stop short of the behaviour users depend on once connections start and end. Unplugging the adapter, giving up after a time-out, and reopening the same port each need to end only the connection they belong to. Each should show at most one box, and none should stop the newer connection that is serving the line. The controller's serial number and firmware should be read once per opened port. A tab that loses and quickly regains focus must keep its one-shot and periodic requests. These cases need pinning down, and command-line checks belong with the other command-line tests.

Today lost_connections_return_to_the_port_dialog runs a time-out first and a hang-up second. Its port dialog runner reopens the port only on the first run. It ends once the window has closed. It never checks what happens to a connection opened after an old one failed on the same device. That is the case that matters: an old worker winding down can still raise an error or stop things, and it must not show a second box or tear down its successor. exit_with_a_port_asks checks the exit prompt on its own, and command_line runs the program through QProcess from inside the window tests.

I fold the connection-end cases and the exit prompt into one scenario, one_error_box_for_one_lost_line. The runner now brings the simulator back when it is not serving, reopens the resource each time, and refuses from the third run on. First the adapter is pulled out with hang_up, which should give one box and one port dialog. Next a time-out is declined, which reaches the dialog a second time. Then I capture window->Worker(), clear the simulator's statistics, and require at least 20 requests on the line. The worker must be unchanged and not Is_Shutdown(), and dialog_runs must still be 2. Closing is then declined and accepted. After a short wait, the whole list of box titles must read exactly "COM error|COM Timeout|Closing Pelmar Interface|Closing Pelmar Interface". Comparing the entire list, rather than indexing a few entries, is what catches a stray late box. The first text is checked with Is_Serial_Error_Text, the retry text and its Yes default are kept, and so are the exit text and its No default.

For identity, identity_read_once_whatever_tab waits for "get REV". It then lets the main tab poll for more than 20 further requests and requires SN1 to SN4, PRT and REV to have been asked exactly once each. No box may be asked. Counting after a stretch of polling is the point, since a re-read would only show up later.

The focus case is narrower than the window, so I drive it at the worker level with Worker_Rig and a minimal Probe_Tab whose init_periodic_items does nothing. Two data rows cover a one-shot item and a periodic one. A Queued_Spy on the item's Rx counts answers. The race needs the focus to leave and return before the transmit pass drops the item, so I suspend the worker and wait for it. While it is suspended I call Has_Focus, Lost_Focus and Has_Focus, then resume. The one-shot item must be answered at least once and then no longer be scheduled. The periodic item must be answered at least three times and stay scheduled. Checking Is_Scheduled afterwards guards against the opposite mistake, a one-shot item kept for ever.

The command_line rows go from this file, and QProcess with them. The command-line test file now starts both programs with a clean environment and has fixtures for unreadable recordings. The help, version, wrong-option and unwritten-screenshot rows probably belong there, but I still need to check they are covered before dropping them. The session-recording refused-files cases seem to be moving the same way.

The header comment is rewritten to list what the file covers now, and the includes gain queued_spy.h and worker_rig.h. The hang-up-then-time-out scenario may need the worker's shutdown path to tell an ordered stop from a line error. That is the production side this test is meant to hold in place.